Several position tests check a group of closely related values with a run of separate assertions. Examples are the four report date-time groups, with and without month and for the current time and time A, and the empty list's distance and course from the tail. When one of these breaks, the failure shows only one value at a time. I want each group checked as one comparison, so a failure shows every value next to what was expected.

Right now ReportDateTimeGroupsOfUtcTime makes four EXPECT_EQ calls, each on one string from ReportDateTimeGroup or ReportDateTimeGroupWithMonth. EmptyListHasNothingToReturn checks DistanceFromTail and CourseFromTail against 0 in two calls. These values belong together: a wrong UTC or month conversion will probably show up in several of the strings at once. Seeing them side by side in one message makes the fault easier to diagnose than a string of failures one line each. The archive tests elsewhere are moving to the same style, pairing the name with IsChanged and head with tail, so I am applying it here as well.

For the four strings I use std::make_tuple on both sides. Tuple equality compares element by element, so the std::string results can sit opposite plain string literals without conversion, and googletest prints both tuples in full. For the distance and course I use std::pair. Pair equality wants both pairs to have the same element types, so the expected side must be 0.0, 0.0 and not integer zeros. That assumes both functions return double, which I should confirm. The checks keep the same meaning: exact equality with zero, and the same expected strings, including the trailing slash and the Dec03 and Jan04 month suffixes. The rest of the test body, including the time set just before the 12:30 boundary, stays as it is.